Publishing stalls or misbehaves when the server does. If the server stops taking data during an upload, the window waits forever, and every later command is refused. Connecting again while a command is still pending queues behind it. Names holding CR, LF or NUL can reach the server as a broken command line. Listings whose names are not UTF-8 come back garbled, and a cut-off listing says nothing. Large uploads also spend their time repainting the progress bar. A stalled or odd server should produce a clear French message and a session that can be reused.

Today SendFile waits with no limit for m_result to be filled, on the reasoning that a large file takes as long as it takes. If the server stops reading, or never sends its closing reply, nothing ever fills m_result, and the window sits in that wait. The engine also stays busy, so every later request is turned away as "not yet answered". A deadline on the whole transfer would be wrong, because big files are legitimate. What I want instead is a deadline measured from the last sign of progress. So progress() will restart m_lastProgress on every call, SendFile starts that timer before StoreFile, and the wait also ends once m_lastProgress.elapsed() reaches m_waitLimitMs.

When the wait ends that way, m_result is still empty. If the user did not stop the transfer and the window is not closing, I abort the client under ++m_ownClose so our own close is not reported as the server's doing, then call settle(). After that I mark the result Nak, drop to the disconnected state, clear ListeHote, set m_cancelled, and record a sendStalled failure giving the file, the host, and the limit in seconds rounded up. Returning at once keeps the generic sendFailure line that follows from also firing. ConnecterClick hits the same stuck engine: a QUIT would queue behind the pending command. So when FtpClient1->Busy() is true, I abort and settle first, and only then run the existing polite-disconnect path.

Because progress() now runs for every block, the bar becomes a cost. setValue repaints at once, and a burst of blocks in one event-loop turn would spend that turn drawing. I skip the update when the percentage has not changed, or when the last draw was under 40 ms ago, except at 100 so the bar always finishes full. The timer restart has to come before the m_fileSize check, so a zero-size file still counts as progressing.

For names containing CR, LF or NUL, the client now throws FtpUnsafeArgument instead of sending the line. start() must catch it before the general FtpException handler, whose message blames a busy or unconnected session, which would be misleading here. The new handler shows FtpMessages::unsafeName with the line and sets m_result to Nak. In SendFile I check the local file name and the remote folder up front through the client's static argument check. This way nothing is set on the client, and the failure is logged in m_sendFailures like any other refused file. Inside the engine, STOR reports such a name as an error 500 rather than throwing, so the up-front check is what produces a clear per-file message.

In LitRepert2, FtpListing::remoteNames can now tell me the listing was Windows-1252. When it was, I switch the client to send names in Windows-1252, so a listed name goes back in the bytes the server used, and I say so once. Each new connection starts in UTF-8 again, so this is re-detected on each session. If the name count reaches FtpListing::MaxRemoteNames, I warn that the list was cut rather than letting it look complete. The remoteNames signature and the new FtpMessages strings have to change alongside this.

Tests should cover each server fault during a publish: going silent, closing control, cutting data, refusing data, dripping bytes, sending a huge line or garbage. Each should end in the expected French message, with a reconnect that works and a re-sent file that arrives whole, and the local file untouched. On the client side, CWD, MKD, DELE, RMD and RNTO with CR, LF or NUL in a name must never reach the transcript, and PWD must still work afterwards.